Several simulated-port test files each define their own free wire-format helpers named R and W in an anonymous namespace or as inline functions, and the signatures differ from file to file. Each family's helpers should live with its own test fixture, so that the names no longer clash or get mixed up across test files.

Today the Tork10 test file defines R(char, int) and W(char, int, int) as free functions in its anonymous namespace. R builds the request letter plus the parameter as nibbles, and W appends the value byte. Another file defines W(int, int) with a fixed "x" prefix. A third defines inline W and R at namespace scope with fixed "x" and "X" prefixes. Same names, different signatures and semantics. Inline namespace-scope definitions like those in the third file could collide or be picked up by the wrong family if headers or translation units are ever combined.

I am moving Tork10's versions into the Tork10 fixture as protected static members. TEST_F bodies still call them unqualified, and the name is scoped to this family. A comment notes that this family passes its own request letter, extended parameters included. The bodies stay as they are. The Tork40 and Tork46Ff fixtures need the same treatment, with their fixed-prefix forms. Existing wire-expectation tests should still pass unchanged.